Message boxes, the text-input prompt and the print dialog open with no owner window. They can appear behind the program's active window, or behind a window that stays on top. Their buttons always carry the toolkit's own captions, not the program's language. Other code also has no way to tell whether one of them is waiting for the user. These dialogs should open above the window they belong to, show button texts in the current language, and be detectable while they are open.

Right now `Application::messageBox` passes straight through to `interaction_->messageBox`. `showException` calls the interaction object directly, so it skips the ending check. The input query and print dialog have no entry point on `Application` at all. The desktop side builds a parentless `QMessageBox` and calls `QInputDialog::getText(nullptr, …)`, so the window manager has no owner to keep them over. I'll add `inputQuery` and `printDialog` on `Application` that return false while ending. I'll add `boxOwner()`, which returns the visible active form, else the visible main form, else null. The dialogs get that owner as parent, plus a stay-on-top hint when the owner stays on top or the box is system-modal.

For "a box is open" I'll use an atomic counter and not a bool, because boxes can nest. A scope guard inside `whileBoxOpen` decrements even when the dialog throws. `boxOpen()` can then be read from other threads. Button captions come from a callback, `setBoxTexts`, that is called at each box, so a language switch takes effect on the next box. The program window installs that callback. Tests should pin the ending answers, that the counter is nonzero during a box and back to zero afterwards, and the captions in both languages.